When a paused multipart upload is resumed and the store answers 404 while listing its parts, the upload still sends an abort for that same upload before starting afresh. The abort is bound to be refused, since the store has just said it does not know the upload. It only adds a wasted request and a logged refusal. The upload should be forgotten and restarted without that pointless abort. When the file changed while paused, the old upload should still be aborted.

Right now startAfresh always calls leaveKeptUpload before it drops the kept id and initiates again. There are two callers. The first is run, when a resumed upload's m_uploadKey no longer matches m_key because the file changed. The second is sendParts, when listAllParts fails with a 404 on a resumed upload that was not cancelled. In the first case the store probably still holds the old upload under the old key, so aborting it is useful cleanup. In the second case the store has just told us it does not know the id, so the abort can only get another 404. The existing test even expects an Abort line with status 404 for those cases.

I'll have each caller tell startAfresh whether to abort the kept upload. Run passes true and sendParts passes false, and the declaration in the header changes to match. I could have checked lastOutcome().status inside startAfresh instead, but the caller already knows why it is restarting, so an explicit argument is clearer. The logging and dropUnknownUploadId stay the same for both paths. The test should pin down that the forgotten cases send ListParts (404) then Initiate with no Abort, including the case where initiation is refused. The edited-file case should still abort under the old key and id.